Lifted tiles cast a shadow that reads as a hard-edged band around the tile rather than a shadow that softens outward. Tile shadows should fade gradually at their edge, and grow with the lift amount, so cards look raised, not outlined.

In the hand-painted branch of paintTileShadow, after the Theme::paintSoftShadow path has returned, I draw four rounded rects, smallest first. Each one grows by only half its step on each side, and the top edge is pulled in by one pixel. Every ring is filled at (0.06 + 0.06 * lifted) / rings * 1.6. With so few rings and so little growth, the overlaps make a few coarse alpha steps packed close to the tile, which reads as a band. The 1.6 factor also makes the total darker than the opacity the formula names.

I'll keep the same spread and down values, which still scale with lifted. I'll raise the ring count to six, grow each ring by the full step on every side with a matching corner radius, and draw from the largest ring inward. Each ring gets an equal share of the named opacity. Where the rings overlap, alpha builds up near the tile and thins out at the rim, so the edge is soft. The total also no longer goes above the intended 0.06–0.12. The top inset goes too, because the shadow is offset downward by down anyway. I'll add a short comment so the ring loop isn't "simplified" back later. A test could probably sample pixels and check that shadow alpha only falls as it moves away from the tile edge, but painting checks are fragile. Visual review may be the practical check.